Flat-shaded input charts badly. When a mesh carries one normal per triangle, with vertices split so that each face's normals point along that face, every shared edge looks like an authored normal crease. The mesh then falls apart into tiny charts even where neighbouring triangles could share one. Near-degenerate slivers also get through: a triangle whose height is only float rounding noise counts as a real face as long as its area is not exactly zero. Flat-shaded meshes should chart by their shape, as smooth ones do, and such slivers should be treated as degenerate, whatever the mesh's scale.

Today `buildTopology` drops a face only when the length of its edge cross product is zero or not finite. Separately, when two half-edges pair up, the edge gets `kNormalSeam` whenever the vertex normals on either side differ. In float input a sliver whose height is pure rounding noise still has a small positive cross product, so it becomes active with a normal that is mostly noise. A flat-shaded export differs in normals across almost every edge, so the normal-seam rule cuts every triangle loose.

For slivers I compare against the face's own size rather than an absolute epsilon, so the test does not depend on mesh scale. The cross-product length is twice the area, so `len > kDegenerateRatio * longest * longest` keeps a face only when its height is more than about a millionth of its longest edge. I take the longest edge from `t.edgeLength`, which is already filled for the face. `kDegenerateRatio` goes into the shared internal header so other stages can use it too. A related gap remains at output time: a face can be positive in double yet have zero area once its UVs are written as float. The output code needs its own check that skips such faces when it builds the chart's face list.

For seams I keep the existing difference test, but I ignore it when all four corners across the edge are faceted. A corner counts as faceted when its normal is parallel to its own face's normal, in either direction, within a cosine of 0.9999. In that case the difference between the two sides comes from flat shading, not from an artist's crease, and the geometric angle between the faces can still decide where charts split. I accept either sign so that flipped or mirrored normals still count. A zero-length normal, or a mesh with no normals, never counts as faceted. A mesh without normals gets no normal seam anyway. I still need to check that edges are only paired between active faces. If an inactive face's normal were used here it would probably not pass as faceted, so that edge would keep its seam.

Tests should pin down several cases. Two coplanar triangles with split vertices carrying per-face normals get no normal seam. Two faces with differing smooth, authored normals still get one. A texture seam is still reported on a faceted edge. A sliver whose height is about 1e-7 of its longest edge comes out inactive, while one at about 1e-5 stays active, and this holds whether the coordinates are scaled up or down.